The three report drawings are named by bare strings ("GEOMETRIJA", "NAPREZANJA", "NACRT") in several places. The spellings can drift apart. When they do, a misspelled key quietly produces the reinforcement sheet instead of an error. Every producer and consumer should name a drawing the same checked way, and unknown names should be rejected.

Today this input-echo section adds its geometry figure with the literal "GEOMETRIJA". The walker that turns figures into drawings compares item.Text against that same literal. BuildDrawingByKey treats any text other than the geometry and pressure keys as the sheet, so a typo like "SKICA" or "nacrt" builds the sheet with no complaint. The cause is that the key is only a string, repeated by hand in several places. I want one enum of drawings with a single table of their texts. Figures will take their text from that table, and print layout will pass the enum directly. The string overload of BuildDrawingByKey then throws std::invalid_argument for anything not in the table.

I am keeping the string in the report item rather than storing the enum, because AddFigure and the command line both deal in text. Here I only swap the literal for DrawingKeyText(TDrawingKey::Geometry), wrapped in std::string, and include the new header. The pressure and schedule sections need the same change. The test should check three things: each key and its text build the same drawing; DrawingKeyText round-trips; and "SKICA", "nacrt" and "" throw.